Delete Checked still blocks the main window on big lists. The deletion already runs in the background, but working out which files are targets and which are keepers, merging each pass's results, and finding the rows to drop all happen on the window thread. The window should stay responsive for the whole operation, with the same outcome as now.

Right now `DeleteCheckedFiles` calls `PlanDelete` on the window thread, reading ticks straight from `deleteList_`, and fills `deleteResults_` before starting a pass over every target. `deletePassDone` then merges each pass's results and collects the no-copy targets on the window thread, and the end steps drop rows there too. With many candidates, those walks freeze the window. I'll keep only the tick snapshot on the window thread, since the list widget must not be read from the worker. I'll give `PlanDelete` that plain tick vector instead of the list. On the first pass (`requireCopy` true), the worker builds the plan and the index list of all targets, merges results into its own copy, gathers `noCopy`, and computes the rows to go as a plain structure. The window thread then only applies that structure. Splitting off a separate planning job would add a round trip for no benefit.

So `startDeletePass` takes the ticks, `deletePassDone` receives results, the removal and `noCopy` by value, and `finishDeleteChecked` takes the removal. That needs the removal type from the file-actions header, and I split the closing work into `finishDeleteSteps`. This depends on nothing changing the tables during the delete. `refuseDuringDelete` is meant to cover that, but every entry point still needs a look. The old code skipped list rows beyond `rowCount()`, and the new plan records every row, so the apply step must bound-check. Tests should pin down that the tick-based plan matches the old one and that the removal lists come out right after a second, no-copy pass.